Datum points picked for a sketch are accepted even when the picked entities belong to no view, or to two different views. The points then land in the part where no view draws them. Such picks should be refused with the same message the section profile gives, and the earlier picked points should be kept.

Right now YrlSketchDatumPointInfoSet only checks that count is at least 1 and that selections is non-null. After that it frees d.selections and d.items and rebuilds them from the new picks. It never looks at which view the entities come from, even though the points reach the part through a single view's transform. The section profile path in YrlSketchSelect already runs YrlSketchViewValidate and prints messages for -1 (no view) and -2 (views differ). That message block is inline there, so I will pull it out into a shared function that also takes info, keeping the revolve wording. Both callers can then use it.

The validation has to run before anything is freed. That way a refused pick leaves the previous datum points in place, and the function returns VYN_TK_GENERAL_ERROR. I pass a null view_id because only the verdict matters here. Since the helper takes info, it guards against info being null. Tests should cover a mixed-view pick and a no-view pick: each should return the error and leave d.selections unchanged. A pick from a single view should still be accepted.